Segment and marker character offsets are counted inside the chunk builder, which rescans a row's UTF-8 bytes. That cost shows on rows with many wide characters. I want this counting made cheaper without changing any offsets. Every segment start and end, and every marker position, must still equal the number of characters before its byte offset in the row's text. This must hold for rows of any length, with multi-byte characters, tags and markers placed on either side of 64-byte boundaries, and with ASCII-only rows mixed in across several chunks.

Right now `ChunkBuilder` works with byte lengths and positions only. `add_segment` takes a byte length and `add_marker` takes a byte position. The builder turns these into character offsets itself, using `char_count` over the chunk's text from `text_start_`. It keeps running byte/char pairs for segments and for markers, and uses an `ascii_` flag so that ASCII rows skip counting. Because it works incrementally, every non-ASCII row is walked piece by piece inside the builder, and the builder also has to know where the row's text starts.

I plan to build a per-row character index in `parse_row`, just after the text is written. Its `build` marks continuation bytes as bits in 64-bit words and counts them by popcount. `chars_before(byte)` then answers any position directly. The word routine is a template over a vector level: a byte-at-a-time `Plain`, plus SSE2 and AVX2, which flag continuation bytes as signed bytes below -64. It goes through the existing dispatch. The tail is done a byte at a time so it never reads past the text, and the bits past `size` in the last word stay clear. The builder then takes a `TextPlace` carrying both counts, and loses `char_count`, `begin_row(string_view)` and the running counters. I considered keeping the counting in the builder, but it only sees positions one at a time. The index is better placed where the row's bytes are known in full, and a caller-owned index can be reused across rows. Any other callers of the old `begin_row` or `add_segment`/`add_marker` signatures probably still need a look.

The hard cases are where bit positions meet word edges. A position exactly on a multiple of 64 must count only the whole words before it. A position at the very end of the text must count the tail word. Empty rows and ASCII-only rows must come out as zeros or byte counts. A wide character that straddles a 64-byte edge must be counted once, by its lead byte.

The test builds 400 rows whose lengths run from 0 upward, mixing two-, three- and four-byte characters, a cite tag carrying a non-ASCII attribute, note and claim tags, and newlines. Every fifth row after the empty first one is pure ASCII with a marker. It splits them across 3 chunks and checks each offset against an independent count of non-continuation bytes. It also requires more than 400 markers, so the marker path is actually exercised.